At startup the web page window and the About window are only named in the list of startup windows, and nothing creates them. Without them, the web page cannot come up, and the new Help menu's About entry has no window to open. Both should exist once startup finishes, belong to the main window, and live as long as it does. The web window must also be able to bring a minimized main window back.

Today `Startup::windowSteps` returns a list of steps, each with a window name, a progress value and an empty creator. The comment above it says the web page window comes first and moves nothing, which matches its -1. The comment also says each later window brings its creator, but none of them has one yet. So TfrmWeb and TfrmAbout are listed and never built. Now that TForm1 has a Help menu with `mnuAboutClick`, and `userInterface()` exposes its UserInterface, I can give both steps real creators. The other steps keep their empty creators for now.

Each creator is a lambda that takes the TForm1 and news up the window with `&form` as its Qt parent. That way ownership follows the main window, and I don't need to store anything or delete it later. TfrmWeb takes `form.state()`, `form.NMHTTP1()` and `form.userInterface()`. It also gets a main-window restorer that clears only the `Qt::WindowMinimized` bit and leaves maximized and other state bits alone. The lambda captures `form` by reference, which is fine because the web window dies with its parent. A test should check that both windows exist as children of the main window after startup. It should also check that the restorer un-minimizes the main window and does nothing when the window is not minimized.